The transparent equality functor for named elements compares loop, segment and element by converting each to std::string_view. It should instead use the project's shared text-comparison rule, so lookups agree with how run text is matched elsewhere and the key types mixed in heterogeneous lookups compare consistently.

NamedElementEqual is marked is_transparent and compares any two key-like types A and B. It does this by building a std::string_view from each of the loop, segment and element members and checking them for exact equality. That works only when every member converts to string_view, and it hard-codes plain byte equality. If the run-text helpers in engine/state/run_text.h define what "the same" text means, this functor can quietly drift from them. I will include that header and replace each comparison with run_text::Same, chained with && as today.

The hasher paired with this functor still needs a look. If Same treats as equal two strings that differ byte for byte, the hash must treat them the same way, or equal keys will land in different buckets. I also need to confirm that Same accepts every type pair used in lookups. A test should look up an element through a string_view probe and through the stored key type and get the same hit, and should check that a mismatch in any one of the three fields still misses.